The documented hand-over rule for ProcessSharedMutex no longer fits how waiting should work. Today a waiter claims after a moment, and others keep taking the mutex until that claim has stood a while longer. A waiter should instead compete freely for a moment, then claim, with others yielding at once.

Today the header comment describes two delays in a row. A waiter claims the next turn once it has waited a moment. Others then go on taking the mutex as it comes free until the claim has stood kClaimRipens, and only after that leave it to the claimant. A waiter that is being crowded out therefore waits for both periods. The cost is also spread: claimTurn wakes every sleeper on LowHalf(claim). I want a single window instead. Counting from when TakeInTurn starts, a waiter takes the mutex as anyone may for kClaimAfter. After that it claims the turn if nobody holds one, and others leave the mutex to it right away. A wait shorter than the window is still served without a hand-over.

The constant becomes kClaimAfter, and claimFrom is computed once. Sleepers that leave the mutex to a claim sleep under a bit of their own life, and claimTurn no longer needs to wake anyone, since they leave the mutex to the new claim as well. The rest of the comment keeps the same meaning: a claimant that never comes keeps its claim kClaimHonoured, and a served claimant hands the turn on. Tests should pin three things. A short wait is served without a claim. After a claim, other lockers stop taking the mutex. A stopped claimant is replaced once kClaimHonoured has passed.